Saving, loading, starting a new game, offering a save and loading the character template are still member functions of the game class, while the rest of play (party, commands, objects, maps, movement) already lives in modules of free functions that take the game. The game class stays large, and save code reads differently from everything around it. I want saving and loading to become a module of its own, called on the game like the others. The names, return values, messages and on-disk results must stay exactly the same, so existing saves and tests keep working.

Today the tests reach saving through the game object: `game->SaveGame()`, `game->LoadCurrentGame()`, `game->NewGameDChar()`, `game->LoadPCTemplate()` and `game->OfferSave()`. Next to them, in the same tests, sit `CreateParty(*game)`, `AddPartyMember(*game, ...)`, `HandleOverheadKey(*game, keys::Down)`, `DropParty(*game)` and `HasParty(*game)`. Those come from the commands, objects and maps modules. Saving is the odd one out. It is a big piece of the game class that works on the game's state much as those modules do, but it still sits on the class.

I am moving the save routines into their own module, with a header under play/saves, as free functions that take `CGame&`. I keep each name as it is, so `SaveGame(*game)` replaces `game->SaveGame()`. One reason is that the messages the code prints carry the function name. The party test looks for "WARNING (LoadCurrentGame): save\Default1\pc3.dat is missing" and "ERROR (LoadParty PC): ...". Keeping the names means this text stays right without anyone having to think about it. I could leave thin member wrappers that forward to the new functions, but then there would be two ways to make the same call, and the class would not get smaller. So I am changing the callers instead.

Because of that, every file that saves or loads needs the new include and the new call form. In this interrupted-save test that covers the `Run` helper, which calls `NewGameDChar` or `LoadCurrentGame` depending on `newGame`. It also covers the `playOn` save inside `EveryStep`, the baseline saves before each snapshot, the template load in the disbanding test, and the lambdas passed as the step being interrupted. The party, play, and zoom-vehicle tests need the same edits, and so does any production caller such as the quit path that calls `OfferSave`. I still need to check the production call sites one by one, and they should be the same kind of edit.

One detail needs care: the lambdas such as `[&] { SaveGame(*game); }` reach `game`, a `unique_ptr` member of the fixture, through the `this` they capture. They dereference it only when they run, so they always act on the current game. This matters because some tests replace the game with a fresh `CGame` between a save and a load. The calls still return 1 on success, and `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 1) << out` compare against the same value as before. `LoadPCTemplate` still returns an owning pointer, which is then passed on with `std::move`.

The risk here is that behaviour drifts while the code moves, not that the design is wrong. The save is split into steps, and the interrupted-save tests stop it at each step in turn. They check that what is on disk afterwards is either the whole old save or the whole new one, never a mix. That holds for saving in place, leaving a map, disbanding a party (party.dat, pc2.dat and pc3.dat removed together), and starting a new game. These tests must still pass unchanged apart from the call form. They are what shows the move kept the order of writes and the commit point.

The other tests pin the rest. Saving, loading and saving again must give identical directory snapshots, and the stack-order file must be written back byte for byte. A damaged or mismatched save must still print its warnings after the player confirms with 'Y'. `OfferSave` must still refuse with "SAVE: NOT WHEN PARTY SPLIT!" while the party is split. A load during a zoom fight must still clear the fight and bring back the saved boat with 17 hp. I do not plan new tests. If any existing one fails, the function did not move cleanly.